When packing a file into an archive, the tool reports "Packed … into …" whenever the zip codec's result is anything other than the two failure outcomes it checks by name. A result that does not confirm the file was added should never be reported as success. Only a confirmed add should count, and every refusal should carry the same "Could not pack into …" wording.

Today packFile checks addToZip's result only against ZipAdd::NotOpened and ZipAdd::Failed, and anything else falls through to Outcome::done. If the enum has, or later gains, any other value, or the codec hands back something unexpected, the user is told the file was packed when it may not have been. The refusal logic is also split three ways. A ModuleError from loading the codecs returns early with its own message. NotOpened and Failed each call a local refuse lambda, and the "; it was left as it was" suffix is repeated. I want one rule: success only when the result is ZipAdd::Added, and everything else is refused.

To get there I'll start `added` at NotOpened instead of leaving it uninitialised. Then the ModuleError catch can just store failure.what() in `error` and drop into the same check. A codec load failure reads exactly as it does now: the loader's text plus "; it was left as it was", because the archive was never touched. Failed still gets no suffix. An unrecognised result gets the bare error text, which is probably empty unless the codec filled it in. The lambda goes away, since it has only one caller left. In unpackArchive I'm only adding a comment to its ModuleError catch so the two catches read alike. Tests should cover each outcome's message, the missing-codec path, and that a result other than Added never yields "Packed".